Today kestrin converts once and exits. Editing a document means rerunning it by hand after every change, and editors have no language-server mode to talk to. Users want a mode that reconverts whenever the input or a file it uses changes. They also want a language-server mode for editors. Hosted runs cannot offer either, so they should reject both clearly instead of misbehaving.

The command-line header has a CommandLine struct with four actions (convert, help, version, usage), RunOptions, input/output names and an unknown-option pointer. Conversion lives inline in run_kestrin, after the help and version branches, so there is no single entry point a watch loop can call again for each run. I'm adding a language_server action and a watch flag. I'm also factoring out convert_files so that one conversion can be repeated. The watch loop goes in run_watch, in src/driver/watch.cc; it reruns whenever the input or a picture or sound file the last run opened changes, and prints one status line per run on standard error.

The host-based entry point can't serve these modes. Rather than adding a new error path, I route them into the existing usage stop and record native_only, so the problem report says which flag needs the native program. --watch is a flag and --lsp is an action because --lsp ends parsing, and it is valid only as the last argument. Tests should check that --lsp with extra arguments gives usage, that --watch in a host gives the native-only message, and that unknown options still report as before.